Filled ellipses can only be drawn with hard, stair-stepped edges today. Lines and arcs already have smooth versions, but filled shapes do not, so a filled circle next to a smooth outline looks jagged. I want a filled ellipse whose edge pixels are blended by how much of each pixel the shape covers. Its overall area should match the true ellipse, and its row extents should match the existing fill. On palette images (8 bits per pixel or fewer) it should simply be the existing fill. It must take the same centre, radius, anchor and bounds flags as the existing fill, including the same clipping and rejection behaviour.

`CGraphicsImage` already has `FillEllipse`, `FillEllipseShader` and `DrawSmoothLine`, and the arc code draws smooth chords through a `BlendPixel` helper. That helper mixes a colour into one pixel with weight w/256, per channel, and ignores out-of-range coordinates. It lives in that file's anonymous namespace, so nothing else can reach it. The new smooth fill needs the same per-pixel coverage blend. I will close the anonymous namespace around `BlendPixel`, reopen it after, and declare the function, with a forward-declared `CGraphicsImage`, in the shared header beside the sine and circle-profile tables. Reusing the one helper keeps channel mixing and edge clipping identical between arcs and fills, rather than maintaining a second copy.

The smooth fill goes on `CGraphicsImage` next to `FillEllipse`, with the same signature. For 8 bits per pixel or fewer there is nothing to blend against, so it should defer to `FillEllipse` unchanged. The interior should be exactly the plain fill. Only the fringe pixels get partial weights, so a row's solid extent stays where the plain fill puts it.

Edge cases come from the argument range. Radii of `INT_MAX` must clip to the image rather than overflow, which is probably why `BlendPixel` takes 64-bit coordinates. `INT_MIN`/`INT_MAX` corners under `ELLIPSE_BOUNDS` must still return success. An anchor combination that `FillEllipse` presumably rejects, such as `Anchors(3, 0)`, should return false here too. I still need to check how the existing fill normalises these inputs, so the smooth path inherits that rather than reimplementing it.

The tests cover three shapes on an 80×80 image: a circle, a wide ellipse and a tall one. For each, summed coverage should be within 3% of π(rx+½)(ry+½), using a local pi constant. The centre row should be fully white at 40±rx and empty one pixel beyond the right end. A second test checks four things: on an 8-bit image the output bytes equal the plain fill's; huge radii on a 16×16 image set all 256 pixels; the extreme bounds case returns true; and the bad anchors return false.